Each incremental link recomputes the list of public outputs from the graph, even when the interfaces digest matches the previous compile. In that case the parameter diagnostics are already reused, and the outputs depend on the same inputs, so the recomputation is wasted work on every rebuild. Linking should reuse the previous public outputs whenever nothing they depend on has changed, with the same results as today.

In link_compile_output I call collect_public_outputs(*graph) right after indexing the catalogs, on every link, and that list then drives the per-locale loop. A few lines later the code already has a reuse path: when remember is set, previous->diagnostics exists and previous->interfaces_digest equals records.interfaces_digest, it takes the remembered diagnostics instead of running resolve_param_types. The public outputs read only what the interfaces read, so they can follow the same gate. I'll keep them as a shared_ptr to a const vector in LinkMemo next to diagnostics, set them in the same branch, and bind a const reference named outputs so the code that uses it stays the same. Since the two values share one memo and one digest, I'd rather not build a separate cache for them.

The condition also needs previous->outputs to be non-null. A memo saved before this field existed, or one written on a path that doesn't fill it, then falls back to recomputing both values rather than dereferencing null. When the memo is saved I move public_outputs into records.outputs next to diagnostics. Tests should check two things. A second compile with an unchanged digest must produce the same outputs. A change that alters the digest, such as adding a public message, must show up in the outputs.